Address comparison and scheme extraction are general URL questions, but today they are declared alongside the navigation tracker. They belong with the other URL helpers such as FollowableLink and ResolveUrl, with their behaviour pinned down by tests beside those helpers.

The navigation tracker's header declares SameAddress and AddressScheme next to its wait logic. Their definitions probably live in the tracker's source too. Nothing in them depends on the tracker. SameAddress ignores the fragment, one trailing slash, percent-encoding and ASCII case. AddressScheme returns the lower-cased scheme, or an empty string. I am moving both into the URL helpers, next to FollowableLink, and the tracker will include that header instead. The page-fault types are going to a page_error header in the same reshuffle, so the tracker's header keeps only navigation state. Any other caller of these two functions still needs checking for the right include.

The tests should pin down several cases. A host that differs only in case, plus a trailing "/#b", is still the same address. An escaped "%C3%A9" matches the raw UTF-8 bytes, because decoding happens before comparison. Queries still count, so p=1 and p=2 differ. For AddressScheme, "Http" lowers to "http". A drive path like "c:\pages" yields "c", as a browser would read it. A path that reaches a "/" before its colon has no scheme.